The note reporting what F6 or F7 just wrote is drawn near the top of the window, where it can overlap or crowd other overlay text. It should appear on the window's last line, below the hand line, where a status message belongs and stays readable.

Right now WindowLines draws v.fileNote with AddLine at x 5.0 and y 85.0 in the Small style. It draws it whenever the note is non-empty, after the help and info blocks. That y value puts it high in the window, among the other overlay lines. The note is a transient status message from F6 or F7, so it belongs at the bottom, beneath the hand line. The fix is to keep the same call and style and change only the y coordinate to 6.0. I'll add a short comment so the placement isn't "corrected" later. I'm not moving other lines or adding a new layout constant, because a single literal is the smallest change that matches how the surrounding calls are written.

I still need to check that nothing else already draws at y 6.0 and that the hand line really sits above it. If it doesn't, the note will collide. The waitingKey line drawn just after also needs a look for the same reason. A test should set a non-empty fileNote and check that its line lands at y 6.0 with the Small style. It should also check that an empty note adds no line.